In the CIF export, the atom-site loop and the anisotropic displacement loop each build an atom's label column on their own: the label's word, padded with blanks to four columns. Having the same formatting written out twice invites the two loops to drift apart, and then labels would stop lining up between the two tables of one exported file. The label column should be defined once and used by both loops. The exported output must stay byte for byte the same.

At the moment `WriteAtomSites` takes `cif::LabelWord(atom.label)`, resizes the result to at least four characters with spaces, and follows it with two spaces before the coordinates. `WriteAnisotropicLoop` does the same thing into `row` and then appends four spaces. Only those separators differ between the two. The `std::max<size_t>(word.size(), 4)` padding rule is copied in both places, so a change to how labels are padded, for example a wider column, would have to be made twice. If one copy were missed, the atom labels in the two loops of a CIF block would no longer match in width.

I'll add a small helper next to the loop writers, `LabelColumn(label)`, that returns the label word padded to four columns. Each caller keeps its own separator, two spaces in the site loop and four in the anisotropic loop, because that spacing belongs to each loop's layout rather than to the label. I'm keeping the helper to the padding only. I'm not pulling `cif::CleanLabel` into it: the site loop cleans `atom.label` in place before writing, and the anisotropic loop reads the label it is handed. Whether those labels were already cleaned by the site loop depends on the call order, which I still need to confirm, so bundling the cleaning in could change output. A label of four or more characters still comes out unpadded and untruncated, because `resize` to the maximum never shortens it.

No other code depends on the formatting itself. A test should pin down the output of both loops: one short label such as "O1", padded to four columns, and one label longer than four characters, which comes out whole. Both should give the same text as before, with the two-space and four-space separators in their places.